File, Open and File, Save always start in the file dialog's own default folder, and Save never proposes a file name. Both dialogs should start in the current document's folder when it is a local file, otherwise in the folder last confirmed. Save should also propose the document's own name, so re-saving or opening a neighbour takes no browsing.

In MainFrame, openDocument calls openDialog with only the config and the encodings. saveDocument passes saveDialog the bytes, content type and charset of the active resource or the main document. Neither call carries the document's address, so the dialogs have nothing to start from. I am changing openDialog to also take session_.mainDocument().address. saveDialog will take the whole LoadedDocument plus session_.config(), so it can read the address and store the confirmed folder, as open already does for the filter.

The folder and name logic belongs in one shared helper in the dialogs code, and MainFrame does no path work itself. For web addresses the path has to be percent-decoded before its last segment is taken. Control characters must be stripped, and "." or ".." must not be proposed as a name. A non-file address falls back to the remembered folder. Tests should pin down local paths, the root path, query and fragment stripping, and an encoded slash in the last segment. They should also check that the open dialog really starts in the document's folder.